When the catalogue file tevox20.mdb is damaged, the program does not reliably fail the open. A file cut short, or one with a page of the table overwritten, can load only part of the list and show it as the whole catalogue (54 of 80 entries in one case). A catalogue path that is a FIFO can make the program hang. In every such case the user should get the single open-failure message and the program should end cleanly, never showing a partial count or blocking.

The existing OpenFailure suite covers missing, empty, text, truncated, zeroed-page and no-table fixtures. Each gives exactly one kOpenFailure message and ends the program. What it does not cover is a structurally plausible file that loses rows partway through, or a catalogue path that is not a regular file. The engine-level work, where only regular files are opened and a damaged table counts as an error rather than a short read, belongs in the engine and reader code. The engine tests already run both in process and through the child reader. This application test pins the user-visible result. I build the cases from the real tevox20.mdb bytes instead of adding more fixtures: the first 33 pages for the truncation, and a copy with the byte at offset 29*4096 set to 2 for the overwritten page. For the FIFO I use mkfifo on tevox20.mdb in the app folder, which needs sys/stat.h.

The test loops over the three byte strings. The empty string marks the FIFO case, so AppFolder gets no source file there. Each pass clears the stored drive first so no earlier state leaks in. The test asserts that the harness starts, that the program ends, that messageTexts is exactly the open-failure message, and that Label5 does not show 「全ﾚｺｰﾄﾞ数：54」 once the harness has started, which is the partial count. If the FIFO case blocks, the test hangs, and that hang is itself the failure signal.